Saving a parameter file can produce a broken file. If the bike name or the firmware texts on the HEX line hold a line break or another control character, the text ends its line early, and the rest reads back as sections or as a memo. Such texts should stay on their lines, and the file should read back the same. A save should also follow a symbolic link to the file it points at, and it should refuse a target that is not a regular file, such as a device or a FIFO, instead of writing into it.

Today the writer copies the bike name and the HEX-line texts (LabelVerze1–3) into the file as they are. A name read from a unit or from default.ini can hold "\n" or "\r". Such a name ends its line, so a following "VERSIONS" or "MEMO" starts a section on reading. I want one rule that both sides share, so I'll put a small inline helper, OneLineChar, in this header. It maps bytes below 0x20 and 0x7F to a blank. The writer applies it to the name and the HEX/EXE texts, and the reader applies it to the name, so that a save followed by a read gives the same name. The reader also has to drop the blanks that the cut leaves at the end of the name, or the round trip drifts. A NUL inside the name line reads as a blank too. A HEX text holding "MEMO" must not start the memo, because only the keyword at the start of a line should.

The saving side already exists as WriteFileReplacing in the ini code. It only rejects folders, and QSaveFile on a symbolic link probably replaces the link itself. I'll move this into platform::SaveFileReplacing, which follows links up to a depth limit and refuses devices, FIFOs and sockets with a clear message. IniFile::Save and SaveParamFile both call it, and IniFile::Load skips non-regular files so that opening a FIFO can't hang. Tests should cover round trips of the names and the HEX line, and a check that there is no stray memo.